The member compressor has gaps that its tests do not cover. An engine that can only decode is accepted by deflate_init and fails later in an unclear way; it should be refused up front with a constraint_error. When a block compressor on a worker throws, say because it runs out of memory, the error should reach the caller with the worker's own code and message. It should keep being raised on every later call until deflate_init reopens the stream. The test for members saying their length also never produces non-BGZF members past 65,535 bytes, so the 32-bit length goes unchecked.

Right now deflate_init resolves the level and checks the block size, but it never checks that the engine has a block compressor. The engine_type comment says open_raw_deflater is a block compressor at a level the caller checks, and says nothing about it being absent. An engine built only for inflating would get through deflate_init and then fail later, probably when a worker calls through a null pointer. I want deflate_init to throw constraint_error, naming the engine, before it touches the level or the pool. I'll also update the engine_type comment so a null deflater is documented and its refusal is expected.

Worker failures are the second gap. The worker's catch blocks turn bad_alloc into MEM_ERROR and any std::exception into STREAM_ERROR carrying what(). If a zlib_error thrown by a deflater carries MEM_ERROR, catching it as std::exception probably relabels it as STREAM_ERROR. I still need to check whether an earlier handler keeps zlib_error's own code. Anything not derived from std::exception currently escapes the worker entirely. I'll add a catch-all that fails with STREAM_ERROR and a fixed message. The test should pin down three things: the code and message come through intact, the error sticks across repeated transcode calls, and deflate_init clears it.

Teardown order matters once workers can be mid-block. state_type derives from block_stream, so the pool is a base. Base classes are destroyed after the derived members, which means frame is destroyed while workers that read it may still be running. A destructor that calls pool.release() first fixes this. It drops queued blocks and waits for the running ones. The alternative is to move frame into the base, but frame belongs to this class, so releasing in the destructor is the narrower fix. Since the class now has a user-declared destructor, I'll delete copying.

The ISA-L deflater has its own way to hang. Its loop runs until ZSTATE_END and returns 0 only when avail_out is zero. If isal_deflate moves nothing, the loop repeats forever. I'll record avail_out and avail_in before each call. If neither changes and the state is not at end, I return 0 so the block is stored instead.

For the tests, a refusing deflater throws MEM_ERROR with "refused" on any non-empty input. On empty input it writes an empty final fixed-code block, so after deflate_init an empty stream still compresses and decompresses to nothing. That shows the stickiness is cleared. The misuse test gets an engine with a null open_raw_deflater whose deflate_init throws constraint_error. In the length test, non-BGZF block sizes go up to 100000, so members cross 65,535 bytes and exercise the 32-bit length. The memory header is needed for make_unique.